Each order dialog checks its inputs and sends the trade in one step, so reading the dialog's boxes and talking to the trading core cannot be pulled apart. Validation should happen first and on its own. The request should then go out with exactly the values checked, not re-read from controls that may have changed or closed.

Today this combo/open order dialog overrides validate_and_send, which reads the radio buttons, spins and lots field and then sends. In combined mode it calls get_core_txn_sender().place_combo_order, and otherwise it calls send_open_order, all inside one call that returns bool and fills reply. Because of that, the base class cannot run the send somewhere other than where the controls are read. That matters because the condition states are meant for the user-interface thread only. I want validate(message) to return the pending send as an operation. It is empty when a check fails and message is set. When the checks pass, it is a callable holding the code, side, rate, take-profit, stop-loss and kind captured at validation time.

The header's override and the validate_combo_order and validate_open_order helpers lose their reply parameter. Every other trade dialog's header and source changes the same way, send_open_order becomes an operation-returning helper, and the base start_trade has to call the returned operation. A test should check that a failed check yields an empty operation with the right message. It should also check that a later edit to a box does not change what a returned operation sends.